The AVX2 span blender only takes its shortcuts for white-tinted draws. Shadows are drawn with a black tint and other draws with arbitrary colours, and those go through the full per-pixel blend even when a run of eight texels is fully opaque, which covers the pixels underneath completely. The divide-by-255 and alpha broadcast steps also cost more instructions than they need to. I want black and other tinted draws to be faster, with the result staying bit-for-bit equal to the reference pixel rule for every colour, alpha, underlying value and tint.

Today `BlendSpanAvx2` chooses between two instantiations of `BlendAvx2`: one for a white tint and one for everything else. The loop handles eight texels at a time. It skips a group if every alpha is zero, and only in the white case does it store the masked texels straight out when every alpha is 0xFF. Every other group unpacks texels and destination into 16-bit lanes. `BlendHalf` then broadcasts alpha with a pair of 16-bit shuffles, multiplies by the tint when the tint is not white, and computes colour times alpha plus under times 255 minus alpha, rounded through `Div255x16`. Any tail shorter than eight goes to `BlendSpanSse2`.

Two common cases get no benefit from this. Black is the shadow tint, so its colour term is always zero, yet the code still unpacks the texels and runs the tint multiply and its divide. An opaque group under any non-white tint also pays for the full blend, although its answer is just the tinted texel. I plan to replace the bool with a three-way tint kind (white, black, other), chosen by a switch on `tint & ColourMask`. With that, the opaque shortcut applies to every tint. White stores the masked texel, black stores zero, and other stores the packed `Div255(texel * tint16)`, masked. In the general blend, black drops straight to `Div255(below * inverse)`, and only "other" does the tint multiply. I prefer this to a runtime branch inside the loop because the cases are fixed per draw, and `if constexpr` keeps each loop body lean.

`Div255x16` shrinks to one `_mm256_mulhi_epu16` of (x + 128) by 257. The inputs never exceed 255·255 = 65025, so x + 128 fits in an unsigned 16-bit lane, and the high half of y·257 agrees with (y + (y >> 8)) >> 8. Alpha is spread with a single `_mm256_shuffle_epi8` on the packed texels. Byte 3 or 7 picks the alpha of each of the two pixels that the low unpack takes from a 128-bit lane, bytes 11 and 15 do the same for the high unpack, and -128 zeroes the upper byte. Since alpha is at most 255, 255 − alpha can be an XOR with 255.

For black, the opaque shortcut writing zero must match the general path, where inverse is 0 and `Div255(0)` is 0. For "other", `tint16` carries 0xFF in its alpha slot, and the alpha byte is cleared by `mask` on every store, as before. Clear groups still `continue` without touching the destination. The tail still goes to `BlendSpanSse2` with the untouched tint value, which is why I rename the function parameter to `tintColour` so it doesn't clash with the tint-kind parameter. A packed colour of exactly 0 is black, whatever its top byte.

The scalar and SSE2 kernels aren't part of this. Whether they want the same black and opaque-tint handling still needs a look, though correctness doesn't depend on it.

The test should run each kernel the fixture covers over every texel channel value, every alpha and every underlying value. Each row uses a single alpha so the clear and opaque shortcuts are both exercised, and it is repeated for white, black and a mixed tint such as 0x80C040. Every pixel is compared with `reference::Blend` exactly. That pins down the new opaque paths, the black path and the rewritten rounding.